The known-object registry keeps, per scene, a node-based hash set of ids, and each known id costs a separate heap node plus its share of the bucket array. Long sessions can know hundreds of thousands of objects, so this memory adds up. The compact id set, which the benchmark already measures as "not yet used by the scan", should become the registry's per-scene set. The scan benchmark should then describe and compute the registry's memory for that flat layout instead of for nodes and buckets. That way its printed figures match what the plugin actually allocates.

Today the benchmark models each scene's set as an std::unordered_set. NodeFootprint allocates 4096 blocks of 16 bytes and takes the median address step between them as the real cost of one node. ComputedBytesPerId then adds buckets times sizeof(void*) to known times that node size and divides by known. PrintRegistry and MeasureMemory both print that breakdown. MeasureIdSetMemory separately measures velmora::ObjectIdSet, filling eight sets and taking the last four, once with reserve and once grown one id at a time, and labels it as not yet used by the scan.

The need sits in the registry type. KnownObjectRegistry maps a scene key to an unordered_set<ObjectId>, so every known id pays for a heap node. I am switching that map's value to ObjectIdSet. The new comment in the state header puts the cost at about 21 bytes per id. PickCandidates takes an ObjectIdSet& and calls contains instead of count. The set's header is now included from the plugin directory rather than detect, so the benchmark drops its own include and probably gets the type through the state header. That needs a check when building.

Once the registry uses the flat set, the node model in the benchmark is wrong, not just stale. There are no nodes, so NodeFootprint and the node parameter go away, along with their threading through main, PrintRegistry and MeasureMemory. The set is one array of slots holding one id each, taken or free. The computed figure becomes slots times sizeof(ObjectId) divided by known ids. I rename Buckets to Slots in SizeRun and Result, rename the column to "slots", and rewrite the MeasureMemory sentence as slots times bytes over ids. MeasureIdSetMemory only duplicates what MeasureMemory now measures on the real registry, so I drop it rather than keep a side comparison.

I am deliberately keeping the call to bucket_count() on the scene's set. That only works if ObjectIdSet exposes bucket_count returning its slot count. I need to confirm that it does and that the value is the full slot array, not the taken count. Otherwise the computed figure is off. ComputedBytesPerId still returns 0 when known is 0, which covers scenes with nothing recorded. MeasureMemory's approach stays as it is: kSets of 8, the steady mean over the last kSteady of 4, and the Expect that the baseline knows every object. If the flat set over-allocates slots on a load-factor threshold, the computed figure will swing between sizes. That is real behaviour to report, not something to smooth over.

Other callers of KnownObjects probably iterate or count over the sets, so anything that relied on unordered_set members beyond contains, insert, size, reserve, begin/end or bucket_count needs a look. The old IdSetBytesPerId used reserve, insert and size, so those at least exist.

As a check, the benchmark's Expects should still pass. Every surveyed object is known after the scan, the pass logs once, and exactly the candidates get fitted. That pins the behaviour of the contains-based PickCandidates. For memory, the measured steady bytes per id from MeasureMemory should sit close to the computed slots-times-id figure, and well below what the node-based figures gave. If they diverge, either bucket_count is not reporting slots or the set holds more than the array.